The stop-related tests for the DOS output runner each repeat the same steps by hand: point the runner at a child that leaves a marker file when told to stop, start it, wait for its first output, then poll for the marker. The test where the starting thread goes away builds its own bare runner with a raw pointer and a private connection, unlike its neighbours. This repetition makes the tests long and easy to get subtly out of step. Tidy them so they share one way of doing these steps and read short, while still checking exactly what they check today.

Three tests, and part of a fourth, follow one pattern. They call SetChild with kTerm and a marker path, call Start and compare it with StartError::None, then wait up to kDeadlineMs with QTest::qWaitFor until the Runner has collected at least one chunk. After that they wait the same way for QFile::exists on a marker. The one test that differs is AChildIsToldToStopWhenItsStarterIsGone. It creates a raw DOSOutputs on the starter thread and connects ReceiveOutputs to a local flag. It then disconnects and moves the object to the main thread. Only after the wait does it hand the pointer to a unique_ptr. The Runner struct already does this output bookkeeping, so that test rebuilds something that exists.

I will add two small helpers in the anonymous namespace. The first one starts a stoppable child and reports true only once it is running. "Running" means it has produced its first chunk, because a marker written before the child's signal handling is set up would prove nothing. The second helper waits for a path to appear. The failure messages stay at the call sites, since each says something different about what went wrong.

For the destroyed-mid-run case I don't need a block scope. If I pass a dereferenced make_unique'd Runner straight into the start helper, the unique_ptr that owns it is a temporary. It dies at the end of the full expression, after the assertion's condition has been evaluated and before the marker wait starts. That keeps the point of the test: the runner is destroyed while its child is still alive, and the child must still get told. A Runner on the stack would survive until the end of the test and check nothing.

In the starter test I hold a unique_ptr to Runner, declared before the thread object. The thread is then destroyed first and the runner last, on the main thread, after the marker wait. That replaces the late adoption of a raw pointer, so the object is owned from the moment it is made. Inside the thread I build the Runner, start it through the helper, and move its dos member to the main thread. I no longer disconnect. The Runner's own connections were made on the starter thread, and after the move they probably still deliver to its vector directly, since they have no receiver context on another thread. This still needs a look against how Runner wires ReceiveOutputs. Nothing is emitted after the first chunk matters anyway.

One behaviour moves slightly in the SIGTERM-ignored test. The handler is currently restored right after Start returns. Once the helper also waits for the first chunk, SIGTERM stays ignored in the test process during that wait as well. That is harmless, because the child has already inherited its disposition at start, which is what the test is about. The restore still happens before ASSERT_TRUE(started), so a failed start does not leave the process ignoring SIGTERM.

The tests should keep pinning down the same things. A runner deleted or destroyed mid-run leaves a marker. requestStop reaches a child whose parent ignored SIGTERM. A child is told to stop once its starting thread has gone. The grandchild test's ".gone" wait also moves to the new helper. The includes need memory for unique_ptr.